Counting the common neighbours of a pair has two ways today: a galloping search of the longer list, and a bitset lookup that searches A again for every id with more than one copy in B. I want one fast way. Mark the longer end's list once for all its pairs and walk the shorter one. Only an id with several copies in both lists should cost a search.

The intersection header offers `galloping_intersection_size` with `OneCopyEach`/`CountedCopies` adaptors, plus a copy-aware `bit_marked_intersection_size`. The latter checks only B's copy count: whenever `copies_b[j]` is above one it calls `position_in_list` on A, even when A holds that id just once. The pair loop in the other file skipped entries towards smaller ids, so the long list was not reliably the marked one. I'm switching the pair choice to the longer list (ties to the smaller id). `ListMarks` then keeps a second bitset marking A's ids that have several copies. The copy-aware overload takes that `copied_bits_of_a`, so a shared id counts once unless both sides have several copies. Only then does it search A and take the smaller count. With marking always at the longer end, galloping has no job left, so it and the copy adaptors go.

The test file still calls the removed functions and must change. For each orientation, it should build the list of x's ids with `copies > 1` and pass `bits_of(copied, id_bound)` alongside `bits_of(x->ids, id_bound)`. It should also drop the galloping expectations in both loops. The test should pin that both orientations match the expected count, including when both lists repeat ids, and that with at most one repeating list the plain bitset count equals the number of shared ids. The prefetch code's list skip test also moves to `takes_pair`, and the offsets prefetch drops its skip test.